The toolbox's history and chart tabs need their tests brought up to date, and several behaviours need pinning down. A draw list saved from a site loads only if it is in one encoding, but players save it in GBK or in UTF-8, with or without a byte-order mark, and both should merge alike. A huge paste or file should be refused whole, with one message, leaving the kept history and its file untouched. The problem lists should read like the pages' list boxes. The new 个位遗漏 chart needs checking, and every chart of every lottery should export a proper picture.

Today the history tests turn on QStandardPaths test mode in initTestCase. Before each case, init deletes whatever sits at user_data_folder(), file or directory. The unsaveable-history case makes the parent path and puts a blocking file at user_data_folder(). The fixture's services now carry a historyFolder that is fresh for each fixture, so these tests can stop touching a process-wide folder. I drop initTestCase and the cleanup in init. The blocker file then goes straight to f_->services.historyFolder, and QStandardPaths, QFileInfo and the user_folders include are no longer needed.

The bad-line list under the history and the check tab's history box are no longer plain text edits. They are the same list box the pages use. So the assertions read VbListBox::text() instead of QPlainTextEdit::toPlainText(), and the line-splitting expectations stay as they were. The toolbox window tests make the same switch for checkProblems, so the two suites agree.

For encodings I want a data-driven case. One text, with CRLF line ends and the 第…期 issue form that sites use, is written three ways: GBK through gbk::encode, plain UTF-8, and UTF-8 behind a BOM. The test feeds the file through the file picker and the historyLoad button. It checks that no message appears and that the table holds two rows with 67890 first and 12345 second. It also checks that the problem list is empty, because a misdecoded BOM or stray bytes would probably show up there as a bad first line.

For the limits I build two inputs from kDrawHistoryLimits rather than hard-coding numbers. One is a line padded with 100 spaces, followed by a valid line, which must trip the per-line character cap. The other is maxLines + 1 lines of "1". Each runs once as a paste and once as a load. First I paste kFour and snapshot the bytes of history_ssc.txt. After the oversized input I expect exactly one message, containing either 每行N个字符的上限 or 行的上限. The table must still have four rows and the file must be byte-identical. The point is that the valid second line in the too-long case is not merged: the refusal happens before any line is read.

On charts, the existing test also switches to 个位遗漏, checks that it has four series, and checks the per-digit values of the first two. It checks the third series' first value against 0.9 + 0.81 + 0.729 + 0.6561, the average a uniform four-draw history gives, to within 1e-9. The kind combo then moves back to 万位号码次数 before the export, so the original export check still covers the same chart. A separate data-driven test runs SSC, 11x5 and PK10 with a small history each. It walks every part and every kind, and requires a non-empty model, exactly one 导出成功 message, and a desktop file whose name starts with the kind and a space and ends in ".png". The PNG count must rise by one per export, which catches overwrites from name clashes. Every image must be at least 640 by 360.

Outside this file, the fixture needs the history folder and desktop folder it exposes, probably in its temporary directory. The toolbox window suite picks up the list box and the table-view changes to checkTable. The history benchmark now measures loading through the history book, not the old list-file reader.